Every period histogram reserves a counter for each of its 896 buckets, though a regular identifier uses only a few dozen of them. A receiver that follows hundreds of senders keeps one of these histograms for every identifier of every bus, so that memory adds up, and it is touched just as the receiver meets a whole fleet of running gateways at once. The histograms should cost memory only for the range of buckets an identifier actually uses. Percentiles, typical period and the late and missed counts must stay exactly as they are now, whatever order the periods arrive in.

Today `PeriodStats` holds a fixed array of `BUCKETS` counters. `add` increments the counter at the bucket index and widens `lowest_` and `highest_`. The reports, `percentile`, `typical` and `lateness`, read only that range. So the range tracking is already in place, but the storage behind it is the full array for every histogram. I mean to keep the bucket numbering and the `lowest_`/`highest_` meaning as they are. Only the storage changes: a vector whose element zero is bucket `lowest_`. The readers go through one small accessor that subtracts `lowest_`, which keeps the loops over absolute bucket numbers untouched. I considered a map or a sparse structure, but periods cluster, so a contiguous span is both small and cheap to scan.

Widening is the part that needs care. `lowest_` starts at `BUCKETS` and `highest_` at 0, so the first value always falls outside the range. That case has to be handled as the empty vector: a single counter, with both bounds set to the bucket. A bucket below the range means inserting zeros at the front and moving `lowest_`. A bucket above it means resizing the tail and moving `highest_`. After that, `add` increments `buckets_[b - lowest_]`. An empty histogram must still read nothing. `percentile` loops from `BUCKETS` to 0, so it does not iterate. `typical` returns early on `count_ == 0`, and `lateness` checks `count_`. None of these index the empty vector. The header drops `<array>` for `<vector>`, and its comments should say why only the used range is stored.

The risk is an off-by-one or a mishandled front insertion that only shows up depending on arrival order. I want a test that feeds the same set of periods in three orders: ascending, descending, and starting high then dropping low. It should include extremes like 0, 9 and 2^30, so the range grows both ways by a lot. Then it should check that every percentile, `typical` and both lateness counts agree across the orders, and that the absolute figures are still sensible.